The render preview needs far too much memory on large outputs. A single big picture or a big contact sheet holds a depth buffer of doubles for every pixel, plus the working picture. We want a large render to cost noticeably less memory without visibly changing the preview. The memory cap on the whole sheet may also need to come down to match.

Today the Rasteriser allocates one `std::vector<double>` entry per pixel for depth_, fills it with double infinity, and compares each interpolated barycentric depth against it. For an 8192-per-side picture that costs eight bytes a pixel, which is a lot just to resolve occlusion in a preview. I will store depth as float instead, halving that buffer. The interpolation stays in double, from la, lb, lc and the screen depths, and is narrowed to float only once before the `depth < stored` test. The negated comparison keeps rejecting NaN depths as it does now. Float precision can cause z-fighting on nearly coplanar faces far from the camera. For a preview I accept that. It is cheaper than adding a reduced-resolution or tiled depth buffer.

Other code changes alongside this. The render driver stops allocating a separate cell when there is only one frame and draws straight into the picture. The sheet pixel cap comes down to 4096x4096. A test should check that nearer faces still occlude farther ones and that an untouched pixel keeps its background. I also need to check whether anything else reads depth_ or assumes it holds doubles.